The movie video decoder and the movie sound player each carry their own copy of the same FFmpeg stream bookkeeping. Both hold the format, codec, frame and packet, the time base and the end flag. Both repeat the setup after opening a stream, the pull-frame loop call and the seek-and-flush sequence. Fixes to one side easily miss the other. I want one shared place that owns an opened stream's state and these operations. Both players should keep behaving as they do now.

Today `openBestStream` returns only the format, codec and stream index. Each `Impl` then moves these into its own fields and computes `timeBase` from the stream's `time_base`, rejecting a time base of zero or less. It allocates the frame and packet itself and calls the free `MovieCodec::receiveFrame` with six arguments, including a reference to its own `ended` flag. Seeking is also copied in both places: convert seconds with `timeBase`, call `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, flush the codec and clear `ended`. I plan to move all of this into `OpenedStream`. `openBestStream` will also check the time base and allocate the frame and packet, returning `std::nullopt` on failure. `receiveFrame` and `seek` become members that work on the struct's own fields. Each `Impl` then inherits from `OpenedStream` and is built by moving the opened value in. I prefer this to keeping a free function that takes more parameters, because the state and its operations belong together.

The order of checks on the sound side shifts. The time base and allocation checks now run inside `openBestStream`, and the sample rate, channel count and `soundSystemReady` checks still follow. Any failure still ends in null. The header needs `timeBase`, `frame`, `packet` and `ended` with their defaults, and probably the FFmpeg includes the callers no longer pull in. A test should check that seeking clears `ended`, so decoding resumes after the end of the stream. It should also check that opening a stream with a time base of zero or less fails.